Loading the default environment trusts whatever sits at Orbiscan_configuration.ini. A first line that is too long is refused, but the tests check only that some exception is thrown, not which message or how long a line may be. A file holding control or NUL bytes has no pinned behaviour. If the path leads to a device such as /dev/zero, the loader would read for ever. Each of these should end in a clear 120000 error that names the cause. The longest line still allowed should be fixed, so valid configurations keep loading.

Today the test for bad configurations covers two cases. A three-line file of dummy paths must raise the 120000 error from orbs_utility_global_vars line 1307. A valid configuration with 2500 'x' characters put before its first line must throw CErrorExceptionManager. The second check says nothing about the message or the limit, so a loader that fails for an unrelated reason would still pass. Nothing covers a file with binary bytes, or a path that is a character device. The loader has to detect and name these three conditions: an overlong line, content that is not text, and a non-regular file. A test can then check them by message suffix.

I want one table-driven test rather than one test per case. Each case resets the core, writes the file and runs loadDefaultEnvironment through raisedBy. An empty expected string means the file must be accepted ("nothing raised"). Otherwise the message must start with "120000@" and end with the stated reason. The helper withFirstLine swaps only the first line of a real configuration, so every other line stays valid. A 1998-character line must load and a 1999-character line must fail with "configuration line too long", which marks the limit exactly. A 10,000,000-character line makes sure a huge line gets the same message. Bytes 0x01 and 0x7f, and an embedded NUL in a path, must give "configuration file is not a text file". The NUL case needs the length-aware string constructor.

The device case stays outside the table because the file is a symlink, not written content. I replace the file with a symlink to /dev/zero and expect "configuration file is a device, not a regular file". So the loader probably has to check the target of the link before it reads, and refuse anything that is not a regular file.